The check-in window and the title and personnel register windows all place the same few extra captions and count fields from the screen template. Each does it with its own copy of the scaling and placement code. Each also reads the template file a second time after the general layout has already read it. The copies have drifted apart: one rounds with nearbyint and another with lround. I want one shared way of placing these components, so the windows behave alike, and the template should be read only once per layout.

Right now TfmRegAnKom's constructor calls TillampaSkarmmall and then calls LasSkrivSkarmmall again for the same register and template. It loops over labels 27 and 29–33, setting each label's text, geometry and visibility, and for numbers 31 and above it also places Edit[k]. It uses a local Skala based on std::nearbyint. The other register windows have their own PlaceraMallkomponenter, and TfmRegTs has its own Skala, which uses std::lround. The shared code in TillampaSkarmmall has a third scaling path. So the same template entry can end up at slightly different pixels depending on the window, and the template file is read twice.

I'll have TSkarmlayout keep the template it read, as a Mall member, so callers can use it without reading the file again. I'll add a shared PlaceraEfterMall that takes the template plus pairs of number and label, and pairs of number and edit, and places them through the same Mallplats helper TillampaSkarmmall uses, at the scaled position with 40 added to the top. Here I then call it only when TillampaSkarmmall returns true, passing layout.Mall. The local Skala and the cmath include are no longer needed. I chose a shared free function over a template-method hook in each window because this window takes the same pairs and has no subclass hook.

The failure case stays as it was: if the template can't be read, these components are left untouched. m_mallBotten still comes from layout.Botten with a floor of 40, and these extra components still don't feed into it. A test should check that label 29 and Edit33 land exactly where TillampaSkarmmall would put a field with the same template values, and that they get the template's caption text and visibility.